A converted shapefile comes out as name_1.shp, name_1.shx and name_1.dbf only. No .prj says which coordinate system the converted points are now in, so GIS tools either guess or keep using the input's old system. An input .cpg is lost as well, so the table's text encoding is read wrongly. The outputs should carry a .prj for the mode's target system and a copy of the input's .cpg when there is one. The input's .prj must not be copied. Leftover .prj or .cpg files from earlier runs must not end up describing the new outputs.

Today PendingOutputs is built from ShapefileNames and always makes exactly three temporaries: main, index and table. Each one is reached through a fixed accessor, Main(), Index() or Table(), and Commit renames those three over their final names. A .prj or .cpg beside name_1.shp is never touched. A stale name_1.prj from an earlier run, or one the user put there, would survive next to outputs it no longer describes.

I want the pending set to take a list of written finals plus a list of dropped finals. The fixed accessors become a lookup by final name. The .prj is always written, with the target system from target_system.hpp. The .cpg is a copy of the input's, found the same way as the other companions. When the input has no .cpg, name_1.cpg goes on the dropped list, and Commit removes it after the renames. A failed removal throws FileError with Delete. Dropped names also go to RemoveAbandonedTemporaries, so killed runs' temporaries of those names get cleaned up. I considered keeping three fixed slots and writing the extras outside the pending mechanism, but then a failure could leave a new .prj beside old outputs. That breaks the all-or-nothing promise. Routing every output through the same temporaries keeps that promise. The header comment needs updating so its one exception also covers a removal that fails after a rename.

Edge cases: a mode out of range gets no target system. What the .prj holds then probably needs a look in the writer. The .cpg companion should be matched in any letter case, like the others.

In the tests, the ordering test now expects twelve extra files, four per converted shapefile across three shapefiles, not nine. The failure-injection test gets a roads.cpg input and pre-existing old roads_1.prj and roads_1.cpg. It accepts "Cannot write file" naming either new output. Its failure count rises from 6 to 9, adding the .prj's write and close and the .cpg copy. Each injected failure must leave the folder snapshot unchanged with no temporaries, and the final run must still convert cleanly.